The limiter's peak detector and gain smoothing now come in two builds: a baseline one and a wide one using 8-wide vectors with fused multiply-add, chosen at run time by what the processor supports. The tests only exercise whichever build the test machine picks, so on modern x86 machines the baseline path that other processors run is never checked. Both builds need to be proven to hold the ceiling on the hard signals and to agree with each other. The automatic-release check also needs a small allowance for measurement rounding around its 200 ms limit.

The brick-wall test currently builds one limiter for each hard signal. It computes the detector peak of the input first, runs the limiter in 512-sample blocks, and then checks both outputs. It requires the sample peak to stay within the held ceiling plus a relative 1e-6, requires the eight-phase estimate to stay within tolerance, and requires no NaNs and a 32x true-peak overshoot under 0.5 dB. It checks that the input actually exceeded the held level only at the very end. The limiter picks its kernels by default, with `wideKernels` initialised from `wideKernelsAvailable()`, so on a processor that has the wide build this test never touches the baseline build.

That gap matters. The baseline is what every other processor runs. The wide build sums the FIR taps and the window in a different order and with fused multiply-add, so its rounding differs. A ceiling checked to a relative 1e-6 is exactly where differences in rounding could show up, and a bug in either build's tail handling would slip past on the wrong hardware. Now that the header exposes `setWideKernels` and `usesWideKernels`, I can force each build explicitly.

I'll loop over false and true inside the existing parameterised test rather than double the parameter list or add a separate suite. The signals, limits and printing stay in one place. When the wide build isn't available, that iteration is skipped with `continue`, so machines without it still test the baseline. `SCOPED_TRACE` labels each failure with the build, and the true-peak printout gains a column saying which build it was. Each iteration needs fresh `left`/`right` buffers, because `run` overwrites them in place. That means the "must have work to do" check has to move before `run` and be done on each iteration's own input. It reads more naturally there anyway.

I'll also add a direct agreement test. It skips via `GTEST_SKIP` when only the baseline exists. It makes two limiters from the same settings, switches one to the baseline, and asserts that the other reports the wide build by default and the switched one does not. Both get identical copies of a music-like left channel and a noise right channel and run in blocks of 250. That block size is probably useful because it isn't a multiple of 8, so it exercises partial vectors. Then it compares sample by sample within 1e-5, using `ASSERT_NEAR` so it stops at the first divergence and reports the index. The tolerance is meant to absorb only the difference in summation rounding, so anything structural should break it.

The release test's upper bound on `heavyMs` moves from 200.0 to 200.5. The slowest automatic release is probably 200 ms. The measured figure can land fractionally above it because of how the measurement rounds, so the half-millisecond is a rounding allowance, not a relaxed expectation. The lower bound and the ratio to the light case stay as they are.

One edge case needs care. The tests call `setWideKernels` after `makeLimiter` has already prepared the limiter, whereas the benchmark calls it before `prepare`. Switching builds has to be valid at either point, and the detector and window sums must not depend on anything fixed at prepare time for one build only. I also want to confirm what `setWideKernels(true)` does on a processor without the wide build. Presumably it falls back to the baseline, but the tests deliberately avoid relying on that. The kernel code itself (the vectorised `raiseToAbs` peak, `windowSumsWith`, the detector that now takes the build choice) and the benchmark's per-build argument change alongside this. The detector now writes whole vectors into `peaks`, so its buffers need room for a full trailing vector, which is worth checking in the limiter code.